The viewport tool test fixture sets up its own 800x600 viewport, view target, zoom and hover flag, and defines its own world-to-screen helper and last-point member. Other viewport input tests probably need the same setup, so it is duplicated and can drift. This fixture should share the common viewport input setup and keep only what it adds: grid snapping at 32, sprites and multi-frame drags.

Right now ViewportTest derives from SceneStateTest and, in SetUp, fills in state.viewportOrigin, viewportSize, viewTarget, viewZoom and viewHovered so that world (0, 0) lands at screen (400, 300). It also defines Screen(), which wraps Viewport_WorldToScreen, and a `last` member. All of that is generic viewport input scaffolding rather than anything specific to tools with snapping. I plan to build it on a shared ViewportInputTest fixture from viewport_input_fixture.h. That fixture probably provides the viewport setup, Screen() and `last`, since Frame and the drag helpers here still depend on them. Keeping a local copy and deriving from it as well would shadow the base members, so I am deleting them here instead.

What stays local is the grid: gridSize set to 32 and snapToGrid enabled after the base SetUp runs, plus Frame, the drag helpers and holdAlt. The header comment changes to describe the fixture as the shared input fixture with snapping. I still need to check that ViewportInputTest sets up the same 800x600 viewport at zoom 1 with the view centred on the origin. If it does not, existing expected screen coordinates in the tool tests would shift. The existing tests should pass unchanged, and that confirms the refactor.